On the phases part of the evaluation sheet, the lower area box never shows its per-area colour because the palette is ignored. Its area total also goes stale when the sheet opens or a phase is deleted. The box should take the area's colour, and the total should stay correct.

Today coloraBox reads the area Id from Tbl_Aree, picks one of three colours by Id mod 3, and sets it as the Window colour of GroupBox4's palette. buildBox makes the box white the same way, with autoFillBackground. The list screen carries a style sheet, so every widget under it is drawn by the style-sheet style. That style fills a group box only from a style sheet and never from the palette, which is why the colour doesn't show. I'll have coloraBox take a colour and set a style sheet scoped to #GroupBox4, so the inner item groups keep their look. The rule also draws the frame, since the platform frame would shade the inside. The colour choice moves to a static coloreArea, so it can be tested without widgets. An empty or non-numeric Id counts as 3.

For the total, I'll recompute on the navigator's Delete, and when the sheet emits aperta. On opening, the total covers the evaluation's phases and is read through a copy cursor by totaleFasi, so Tbl_FasiVal's position isn't disturbed. A test should check that coloreArea maps Ids 0, 1 and 2 correctly, including negative and empty Ids.